Several test files copy the same boilerplate. Each one that listens to the control's events looks up the connection point, advises a sink and unadvises it in its destructor. Each one that checks a file with ffprobe opens a pipe and reads the output by hand. The copies have drifted apart. One reads only a single line into a fixed 32-byte buffer. Another calls the connection point without checking that the lookup worked, so a failed lookup would crash the test instead of just failing it. The tests should share one way to subscribe to events and one way to capture a command's output. A failed subscription should then be reported as a test failure.

In this file, AppendEvents holds a test::Sink, a cookie and an IConnectionPoint. Its constructor queries IConnectionPointContainer, finds the IDispatch connection point and advises the sink. Its destructor calls point->Unadvise. The other event structs follow the same pattern, SaveEvents for ids 1/2 and ChangedEvents for id 7. None of them check whether container or point is null before using it. So if the EXPECT on QueryInterface fails, the next line dereferences null. The RIFF-limit test runs ffprobe through popen with a unique_ptr and pclose. It reads one fgets into char[32] and compares with EXPECT_STREQ against "40\n".

I'll put the subscription into an RAII class, EventSubscription, in the shared test helpers next to Sink. It takes the IDispatch and a std::function callback, and it guards each step with a null check so that a failure becomes an EXPECT failure. It deletes copy so the sink is never advised twice or unadvised from a copy. The sink address must stay stable, and that holds because the subscription is an ordinary member. The structs keep only their data members and pass a lambda that captures this. Since the lambda touches progress and done, those members must be declared before subscription so they exist when events arrive. The order in the struct already gives that. Inheriting from Sink was another option, but composition keeps the advise/unadvise pairing in one place.

For the commands, I'll use a shared test::commandOutput from a command.h header in the test tree. It replaces the local run() and probe() loops and returns the whole output as a std::string. The RIFF check then becomes an EXPECT_EQ against "40\n". That does change one thing: a missing ffprobe now shows up as a mismatch against an empty string, not as an ASSERT on fgets. That seems acceptable, though I'd like commandOutput to handle a null pipe the way the old loops did with `while (p && …)`. This file needs the ../command.h include, as do the dialog, writer and muxer tests.

There is no new behaviour to pin down. The existing event-count and ffprobe expectations should still pass unchanged: 40 frames, the codec and size strings, and the Progress/Done sequences. That shows the shared helpers are equivalent to the code they replace.